The annotation store's commands, kv_get and kv_set, run on the window's thread. When another window or program holds the store's file lock, the window has to wait, or the save fails at once. What I want is for these calls to wait off the window's thread. They should be served in the order they arrived, so a read made after two saves sees both. A save should give up only after a bounded patience, with a clear "store busy" message, and leave the file untouched. When a damaged store file is moved aside, the save that did it should say so, once.

Today desktop_invoke_handler answers every command except tovalen_call and read_file_bytes before it returns, and it does so on the caller's thread. That includes kv_get and kv_set. The store's publish writes the temporary sibling, renames it over the main file and syncs the folder, all under the file lock. If another process holds that lock, nothing good is available. Either the window's thread waits with the UI frozen, or the save is refused immediately even though the lock might free up a moment later. Neither is acceptable for something as routine as saving an annotation.

Handing kv_get and kv_set to a thread per call, the way tovalen_call does, would unblock the window, but it would lose ordering. Two saves and a read started back to back could land in any order, and the read might miss the second save. So I'm giving the store a lane of its own: one thread that runs the store's calls in the order they came. DesktopState gets the lane after the stores and before the bridge, so the lane's queued work finishes before the stores are destroyed. The header comment on desktop_invoke_handler must change to describe the three ways commands are now answered. The store itself gets a lock patience. A save that can't take the lock within it is refused with the busy text, and the main file is never written. I'm also splitting publish into a write of the temporary file and its rename, which probably lets the lock wait sit around them cleanly. That part still needs a look against the lock code.

There's a second thing to fix. When the main file can't be parsed and is set aside, the user hears nothing today. The save that moved it aside should answer with a notice naming where the old file went. Later saves should answer plain null again. The check should treat only real read failures as damage, not a missing file or a folder standing in its place.

The existing test helper only records before_return. Under the lane, a kv call might happen to finish before the handler returns, so that flag can't tell the two paths apart. The helper needs to record which thread the reply came from as well. The table test should then assert on_callers_thread for everything except the four off-thread commands, and before_return only for the ones that stay on the caller's thread. The action-bridge test used kv_get as its example of an instant command. It should switch to tovalen_actions and keep kv_get only as a value check.

For the new tests, I'll hold the lock from outside through the platform file system, then start two kv_set calls and a kv_get. All three must still be pending right away and after a short sleep, while tovalen_actions still answers before return. Once the lock is released, the answers must come back as null, null, "2", and the file must hold both keys plus the old one. Then I'll hold the lock again and check four things: a kv_set takes at least kStoreLockPatience, it is rejected with text starting with the busy prefix, the file bytes are unchanged, and a read still sees "1".

The damaged-file case starts with trailing-comma JSON in the store file. The first read returns null. The first save answers a JSON string that starts with the set-aside notice and the ".corrupt-" path. The next save answers null.